The transition compositor works out a row's spans from scratch for every row of every frame, even for patterns whose spans cannot change from one row to the next. Wipe left and right, vertical blinds and the two vertical splits give the same spans in every row, and the checkerboard across only changes where a row of cells ends. That repeated work costs time on large frames. The compositor should be able to work out spans once per stretch of rows that share them, and the output must stay pixel-for-pixel identical, including at sizes where cells do not divide the frame evenly.

Today `Transition::Render` calls `pattern.spans(frame, y, spans)` for every y before `ComposeRow`. A pattern has only a name, a spans function and a rank shape, so the compositor cannot know that rows repeat. I want each pattern to be able to say where the run of rows starting at y ends. That end must be at least y + 1 and never past a row whose spans differ. It goes in as an optional function pointer on `Pattern`, defaulting to nullptr so that every other table entry means one row per run and stays as it is. Another option is to keep calling the spans function and compare its output with the last row, but that keeps the very work I want to skip. Changing every spans function to also return a run length would touch all the patterns for the sake of a few. In `Render` I keep `n` and the spans buffer across rows and recompute only when y reaches the end of the run.

For the width-sweeping patterns the answer is simply the frame height. The checkerboard across is the delicate one. Its cell size comes from `f.width / kCheckerCells`, and the pattern decides a row's cell from the row centre in floating point. I find the next cell edge past `Centre(y)`, take the first row centred at or past it, and then end one row earlier on purpose, so rounding can never let a run reach into the next cell row. If that leaves nothing beyond y, I return y + 1. Otherwise I clamp to `f.height`.

The test should pin the contract directly. For every pattern that has a run function, walk the runs and check that each end is greater than y and no more than the height. Then check that every row inside a run has the same span count and the same x0/x1 as its first row. It should cover uneven sizes such as 161x121, 1921x1081, 90x150 and 7x5, with progress values near both ends.